Creating a recovery set spends too long on two serial chains of hashing. During a pass, the whole-file MD5 of a large source is one stream of work, and the arithmetic waits on it even when there are few recovery blocks to compute. The read-back after writing also hashes each file block by block on a single stream. Both should keep the cores busy and finish sooner, within a bounded amount of buffer memory. Every block of every source must still be checked.

Today the State constructor is defined inline in the header, and the read-back hashes each file through one serial loop: one buffer, block MD5 and CRC, and an optional whole-file MD5. In a pass, a file holding most of the data has its whole-file MD5 as the longest chain of work. With few outputs, that chain outlasts the multiplication. I plan to give those MD5s a thread of their own. I won't just split the hashing across the worker team, because one MD5 stream can't be split. The thread takes copies of the data in 1 MiB pieces, at most 16 of them, so the pass moves on once the bytes are copied and blocks only when every piece is full. It only pays off at or below a small number of recovery blocks; I'll put that limit at 48 in the header, and let read buffers take up to 16 MiB.

Holding this in the state as a unique_ptr to a nested class that is only declared there means State needs an out-of-line constructor and destructor in the source where the class is complete. Finish has to drain the queue before the digests are read. For the read-back I'll add a ReadBackFile description and one ReadBack routine that splits files into block-aligned stretches hashed side by side on several threads. A file whose whole-file MD5 is checked has to stay one stretch. Tests should change a single byte in any block of any source, including empty and tiny files, and with different thread counts and one or several passes, and expect the job to fail naming that file.